Some UI helper code and the dialogs that call it drift from the project's formatting style. In the dialog constructors, calls that build buttons and labels run past the column limit. In the helper header, some declarations wrap earlier than they need to, and comment spacing is inconsistent. The code should match what the formatter produces, so later edits show only real changes and a formatting check stays clean.

Right now the `EnterKey` enumerators align their trailing comments two spaces past the longest enumerator. The two `MakeLabel` overloads that take a `QPoint` split their parameter lists across lines even though the point overload fits on one line. In the options and file-name dialogs, several `MakeLabel` and `MakeButton` calls that pass a `QPoint` or `QRect` (and, for the buttons, an `EnterKey`) sit on single overlong lines. The likely cause is that this code was edited by hand and never run through the project's formatter, so the style drifted in both directions: some lines are too long and some are wrapped too early.

I'd rather run the formatter over the affected files than hand-tune each line. That way the result matches the configured column limit and alignment rules exactly, and won't drift again. Nothing semantic changes. Signatures, overloads, argument order, string literals, geometry values and `EnterKey` choices all stay as they are. The French literals must not be split or re-encoded. Other files with the same drift probably need the same pass. The check is that everything still builds and that a formatter dry run on these files reports no differences.